The data stream class reads and writes whole files itself, which ties the core data library to the platform file layer. Stream file input and output should live in the platform layer, so the data code no longer needs platform headers or file-system details. Every caller should keep working.

Today CStream has two file helpers. FromFile calls platform::ReadRegularFile with an optional byte limit and throws StreamError when the read fails. SaveToFile calls platform::ReplaceFile so that the old file stays until the new one is complete, and throws a "cannot write" StreamError. Because of these two helpers, the data code includes Platform_ReadFile.h and Platform_WriteFile.h, which turns the dependency the wrong way round. I could keep thin forwarding wrappers on CStream, but that keeps the include and the coupling. So I will remove both functions outright and point to a platform-side header from the class declaration.

Every caller has to change: the pack tool, the runner form, the fuzz seed generator, and probably the world save code. Each one moves to platform::StreamFromFile and platform::SaveStreamToFile, and those that catch data::StreamError keep catching it. The replacements therefore have to throw the same error type, keep the most_bytes limit, and keep the keep-old-file-on-failure behaviour. Tests should check three things: reading a file larger than the limit throws, a missing file throws, and a failed save leaves the old file unchanged.